Spin turning is done node by node: one call per node walks that node's four ports. The force pass wants to turn many link ends together, spread across nodes and parts, with bit-identical results. The node header should stop advertising a per-node turning entry that no longer fits that use.

Node::linkTurns loops over the four ports and calls turnAlongLink on each linked one. Its header comment argues that turning touches only the node's own spin, and that nothing else in the force pass changes spin, so it can run apart from the springs. That reasoning still holds, but the work is shaped per node. The force pass is moving to a sweep that records contacts and pulls per part. For that I want the turns batched as a flat array of node-and-port ends. That array can be handed to turnAlongLinks with a count. The result stays identical as long as each node's ends keep their port order, and that condition belongs in the new comment.

So I drop linkTurns from Node. I keep linkForces and reword its comment to say it works port by port, with linkPull giving the springs and turnAlongLinks the turns. Every caller of linkTurns still needs a look, and probably has to move to building link ends. A test should check that batched turning gives bit-identical spins to linkForces across several passes. Nodes with several linked ports matter most, because there the port order counts.